Report parsing now covers association command classes as a family of its own. The shared test that checks every report row has a golden frame still walks only the older families, so the new rows could go untested without anyone noticing. Two generic building blocks also lack direct tests: the cache that stores one entry per key, with its lookup rules for cached-report gets, and the reader for counted or to-the-end lists in frames. Their bounds, change detection and lookup behaviour should be pinned down against exact-length buffers, so that regressions and out-of-bounds reads fail loudly.

The golden coverage test collects every (class, command) pair the parser takes and then walks the report-row families basic, switch, control and management. Each row must have one. The families array in the report code now gains the association family, and the standalone row-reach check gets the same change. If this test still lists only four families, an association row with no golden frame would pass. So I add the association family between control and management, matching the order of the families array.

Keyed caching used to be a templated upsert with a same-key lambda. It becomes a put driven by a descriptor holding the record size, the key position and length, an optional second key byte, an optional value byte or comparison function, and a create flag. I want a test on a bare interface record that pins the return contract. I use a three-byte record of key, value and an extra byte. The first put makes the cache and returns 1. A new key returns 1. A change only in the extra byte returns 0, because with the value position set only that byte counts. A value change returns 1. After these the count is two. A put with a descriptor of a different size must still return 1, but it must not add an entry. The cache-reuse path through the plain-entry check should cover that, but the test is where it belongs.

The lookup side has two rules, and a table of cases suits it. Under the plain key rule, no parameters return a zero time and leave the output alone. One cached key returns its timestamp and entry. A missing key writes only the key into the output. With two parameters the first is the key. Under the first-or-key rule, one parameter returns the first entry. Two parameters look up the first one's entry. On a miss the last parameter is handed back. Three parameters skip the lookup and hand back the last. I fill the output with 0xEE so I can see which bytes the get actually writes, and I check the timestamp against the put times 101 and 103.

Lists need the same care. A list descriptor gives where items start, the item size, a cap, and optionally a count byte with a mask. I test the announced count, whether the frame holds all announced items, the copy, and for two-byte items the big-endian reading. The edge cases are these. The count can run past the frame: the copy is cut, and whole is false. The count can run past the cap: the copy is cut, but whole stays true. Masked-off high bits must not count. A missing count byte and a zero count are separate cases. A to-the-end list can be cut by the cap, or its frame can end before the items start. A trailing half pair must not be taken.

Each frame goes into a heap buffer of exactly its length, allocating one byte when the length is zero, so that AddressSanitizer catches any read past the end. The copy output is sized cap times item size and trimmed to the returned count before I compare it.

The descriptor types and these functions probably live in the report definitions header rather than the public report header, so the test needs that include as well. I should check that the designated initialisers order-match the field order there.